While a grid search is ending, the question about the interim file may be open. If a quit request or a second close of the main window arrives during that time, the question can be closed unanswered or asked a second time. The program should instead wait for the answer and then quit.

Today the filter sits only on the main window, and it reacts only to QEvent::Close. There it calls EndGridSearchForQuit, so the interim question appears before the window goes. A QEvent::Quit sent to the application, for example from the platform or through assistive technology, never passes through this filter. A second close that arrives while EndSearch is still showing its question would also go straight through. The session needs to know when an end is already under way, so I am adding an ending flag and a quitAfterEnd flag. EndSearch then quits the program itself once the report is written.

In Event_Open I install the filter on qApp, which sees both the window's Close and the application's Quit. For either event I ask QuitAfterSearchEnd first. If it answers true, I ignore the event and consume it. Otherwise, only for a window close, I fall through to EndGridSearchForQuit, which now also returns early when an end is already under way. A test should send a quit while the question is open and check that only one message box shows, and that the program ends after the answer.